The GeoTIFF test files each define their own small one-line wrappers around the shared end-to-end helpers. Examples are a wrapper that reads a written GeoTIFF, one that renames the fixture lookup, and one that pulls the geo keys out of a fixture. They only add another name to learn for something the shared e2e helpers already do directly. The tests should call the shared helpers themselves, so readers meet one vocabulary across the suite, with no change to what any test checks.

In this session test file, read_written_geotiff only passes read_file(path) on to e2e::read_tiff. It has two callers, one for change_val_abs.tif and one for diff_val_abs.tif, and both read files the program under test just wrote into the site directory. The name suggests something special about written files, but nothing happens beyond reading the bytes and decoding them. The file already pulls in e2e::geotiff_fixture with a using-declaration, so the shared helpers are in reach. I'll write e2e::read_tiff(read_file(site(...))) inline at both places and drop the wrapper. I won't add a using-declaration for read_tiff here: with only two calls, the e2e:: qualifier makes clear where the reader comes from. The other test files have the same kind of one-line wrapper. The reader test has fixture() and the writer test has keys_of(), and I'll clear those out alongside this one so the suite reads the same way throughout.

Nothing about behaviour should change. The assertions on tif.read and the placement values xll and yll stay exactly as they are, so the existing tests already pin this down and no new test is needed. After deleting the wrapper I still need to search for any other uses of read_written_geotiff so none are left dangling, and then build all the touched test targets.